The allocation grid and the performance grid each carry their own copy of the "从当前对比中移除(&R)" context menu and their own loop that collects the selected fund codes. Keep one shared behaviour so both grids act the same and stay in step when either changes.

Today AllocationGrid::OnContextMenu and PerformanceGrid::OnContextMenu repeat the same sequence: build a popup menu, grey the item when GetCurrSels() is empty, convert the point to screen coordinates, track the menu and destroy it. RemoveSelectedFunds also differs between the two. The allocation grid collects codes into a vector and skips empty codes, but it keeps duplicates. The performance grid uses a std::set, because a fund has a row in every period shown. Both read the codes before removing anything, since the reload rebuilds the rows.

I am moving both pieces into the GeneralDataGrid base as protected helpers. SelectedCodes returns the distinct, non-empty codes in selection order, using a set only to track which codes are already seen. I use a vector rather than returning the set so the allocation grid keeps the order of its selection, and the performance grid still gets each code once. ShowRemoveMenu takes the command id so each grid keeps its own kRemoveCommand. GeneralDataGrid needs <set>, and its header needs <vector>. A test should check three things: selected rows that share a code give one RemoveFund call, empty codes are skipped, and the menu item is greyed when nothing is selected.